The sprite particle commands (sp_particle_init, sp_particle_update and sp_particle_is_end) keep their particle system and random seed in process-wide state. Every VM context therefore shares one effect: an init in one context replaces the particles another is updating, its done flag answers the other's is_end, and the seed sequence runs on across contexts. This makes effects leak between contexts and makes tests depend on what ran before them. Each VM context should own its own particle effect and its own seed, keep today's behaviour within that context, and start from the same known seed.

Right now this file defines Particle and ParticleSystem at file scope, along with a single g_system and a g_seed that starts at 123456. next_random advances g_seed with a linear congruential step and returns it, and make_particle calls it up to four times per particle: once each for vx and vy, once for the life spread when there is room for one, and once for the delay. cmd_sp_particle_init fills g_system and calls build, cmd_sp_particle_update walks g_system.particles, and cmd_sp_particle_is_end reports g_system.done. Nothing ties any of this to the VmContext the commands receive, so all contexts in the process share one effect and one random stream.

The fix is to move both the system and the seed into state owned by the context. The other particle commands need the same thing: hole wind has its own global HoleWindState, and the layer particles have a g_layers vector plus a function-static mt19937. So I want one per-context particle work record, reached through engine::layer_work(vm), that holds the sprite particle system, its seed, the hole wind state, the layers and the generator. A small accessor, particle_work(vm), goes in the shared particle helper source next to layer_sprite. The struct definitions leave this file and move to a header that all three particle sources can see. I still need to confirm that header exists and is included here.

In this file I pass the seed into next_random, make_particle and build as a uint32_t& rather than passing the whole work record. That keeps the helpers limited to what they use, and the ParticleSystem is already passed in separately. Leaving the globals in place and resetting them on init is not an option, because two live contexts would still step on each other. A thread_local would also miss the point, since contexts are not threads.

The seed has to start at 123456 in each new context, so the new record's default for it must be 123456, not zero. Otherwise the first effect in a context would come out different from today's. The old comment here says the generator carries over from one init to the next, and that should still hold within one context, which is why the seed lives beside the system and not inside build. The particles vector's capacity, reserved up to kReserve, now stays with each context too, so memory grows with the number of contexts that run an effect. That seems acceptable. A fresh context starts with the system value-initialised as g_system{} was, so done is 0 and is_end answers 0 until an update finishes, as before.

Other callers have to change as well. Hole wind init, update, is_end and release go through particle_work(vm).hole. The layer particle record() lookup takes the VmContext. generator() takes the work record and seeds itself on first use through a seeded flag, since a function-static can no longer do that. Its bounds check uses std::size on the layers, so <iterator> is needed there. Elsewhere in the tree, image_alloc, image_release_now and voice_autopan_apply seem to be moving to take the VmContext too, so their call sites in the save and sound code change with them.

A test should build two contexts, init an effect in one, and check that the other's is_end and update see no particles. It should check that a fresh context produces the same particles as another fresh context given the same sprite and arguments, which pins the 123456 start. It should also check that two inits in a row within one context give different particles, because the seed carries over within that context.